The access-control benchmark on the memory firewall only goes up to 1,000 sources per instance, so it says nothing about how a rule update behaves at larger scale. The baseline also shows just one way of removing rules. The benchmark should cover much larger rule counts and a cheaper removal baseline, so the module's cost can be judged against both.

The header says the benchmark times one instance's rule update (withdraw, gather, expand, insert, commit) for 1, 100 and 1,000 sources times 4 port entries of one or two protocols. That tops out at 4,000 rules, too small to show whether cost grows linearly or worse. I want the range to run from 1 to 10,000 sources, which is 4 to 40,000 rules. The baseline uses the firewall library alone, inserting with one commit and removing at the front with one commit per rule, as the module does. That only gives a like-for-like cost. Adding a variant that removes everything with a single commit shows how much of the module's time is per-commit overhead and how much is the removal itself.

The header comment has to match, so I am updating it. The benchmark registrations and the baseline fixture also need the new source counts and the one-commit removal case. That code is further down, and I still need to check it. Runs at 10,000 sources will probably be slow because every front removal renumbers the later rules. Iteration counts or time limits may need adjusting. The trace stays limited to warnings so that logging does not swamp the measurement.